The invariant checker reports false faults on the drilling page. A feed field that shows the word "Hand" counts as a broken number. An information field that first shows a type such as "P25" and later a number, or an angle like "118°", is also flagged. Only genuinely broken numbers and "nan"/"inf" should still count as faults.

Today a program-owned field becomes a number field as soon as it shows text that reads as a number. After that it must read as a number or be empty, and anything else is a fault. The drilling page breaks that assumption in two ways. Its feed field can show "Hand" instead of a value. Its info fields show a drill type or a limit depending on the tool, so "P25" can be followed by "42" and then "118°". I'll make two relaxations. A number field may hold a word without digits, because digits mixed with other characters still point to a corrupted number. A field that showed words before any number, tracked with a new flag in Seen, is never treated as a number field. What a field shows when it is first watched counts toward this.

"NAN" must still fault even in such a word field, since the nan/inf scan works separately. The header comment needs rewording to match the new rules. In the typed-text test, "ab" would now pass as a digitless word, so I change it to "a1" to keep the re-check meaningful. The new tests pin down that "Hand" gives no fault, that "P25", then "42", then "118°" give none, and that "NAN" gives one.